Importing a table into a note from a CSV or spreadsheet file freezes the note editor while the file is read and parsed. A workbook also has to be unpacked, which makes the freeze longer. For a large file the whole window stops responding. The import should happen without blocking the UI. When it finishes, the table should land in the editor only if the editor is still open. Failures should still be reported with the same alert as today. The tasks, finance and backup imports are getting the same treatment.

Right now importTable asks for a path and then calls TableImport::importFile synchronously on the GUI thread. If that returns a Failure other than none, it shows alertMessage and alertInformative in an alert, skipping the alert when the message is empty. On success it calls commitEditor, moves the columns and rows into work_, resets model_ and toggles emptyLbl_. All of the file reading and parsing, including unpacking a workbook, happens on the event loop, so that is where the stall comes from.

The other import paths are moving to a shared ImportFile::inBackground helper. It takes an owner object, a worker callable that returns a value, and a continuation that runs back on the UI side. I'll use that here instead of hand-rolling a QtConcurrent/QFutureWatcher pair, so every import behaves the same way. importFile fills an out-parameter and returns a Failure, so I need a small local struct that carries both across the thread boundary. The worker lambda captures only the path by value and touches no dialog state. Everything that touches the dialog (commitEditor, work_, model_, emptyLbl_, the alert) goes in the continuation.

The main edge case is the user closing the editor while the parse is still running. Passing this as the owner should keep the continuation from firing on a destroyed dialog, though I should confirm the helper guards on the owner's lifetime. commitEditor runs after the parse, as it did before. Any edit typed meanwhile is still committed first and then overwritten by the import, the same as before. A test should check that a failing file still produces the alert and leaves work_ untouched, that a successful import replaces columns and rows, and that closing the dialog mid-import does nothing.